When the launcher checks whether the database update should be offered, it scans the archive databases of earlier years. An archive it cannot open may be missing, on a share that is not mounted, damaged, or behind a server that has stopped answering. Today such an archive does not lead to the update being offered with a clear explanation. Only the database update run may drop an archive from the list, so every archive that cannot be opened needs that run.

The launcher should offer the update for such archives and say which years they are, both in the database row and in the status line. The full reasons the archives could not be opened should be available on hover.

At present, p_HeldVersionText builds the "unreadable" wording itself. It appends " (stav aktualizace nezjištěn)" unless the state is a "_post" one, which already says the upgrade is unfinished. That same wording is now needed for the restore dialog's version comparison, so I am moving it to p_ShownVersionUnread next to the upgrade-state code. p_HeldVersionText then becomes a one-liner that calls it. The result should stay the same: a "_post" version still shows through shownVersion(), and anything else gets the suffix.

The scan will hand back a vector of TArchiveScanFailure, each with Year, DbName and Reason. I need three pieces of text from it. The first is a single phrase per archive, "archiv roku %1 (%2) nelze otevřít". The second is the row text, which keeps the held version and adds only the years: it uses the singular "archiv roku" for one year and the plural "archivy let" with the years joined by ", " for several. The third is the message, one sentence per archive, capitalised and ending with the call to run the update. When pWithReason is set, the trimmed Reason is appended after it. The tooltip uses the version with reasons, and the status line uses the one without, to stay short. I skip a reason that is blank after trimming so no stray space ends up in the text.

The cases to watch are an empty Reason, a single archive against several, and a "_post" held version that must not get the unread suffix. The caller should never pass an empty vector, because the row text would then name no years. A test should fix the exact Czech strings for one and for two archives, with and without reasons, and should check that p_HeldVersionText gives the same output for unreadable "_post" and unreadable plain versions as it does now.